Adding one report line to an output buffer means repeating the same two steps at every call site: reserve room sized by line_size_max, then write the line and end it. Three places copy this today. The sizing and the write should come as one step, so a call site cannot pair the wrong room with a write.

Today each caller asks the buffer for room with line_size_max(star, colour, observer). It then passes the returned pointer to std_line_write or vsnet_line_write with the record and the same three texts, and hands the result to line_end. That happens once for the standard report and once for the vsnet report in lines_convert, and again in vsnet_pass::lines_write. Each copy has to keep the sizing and the write in step by hand. I want one buffer member that takes the record and the three texts and does all three steps. The writer is a template parameter of type auto, so std_line_write and vsnet_line_write can both go through it and the call can still be inlined, with no function pointer at runtime. Taking std::string_view lets callers pass std::string or existing views unchanged.

The buffer header now needs obs_record.hpp, report_lines.hpp and <string_view>. The threaded vsnet path that calls record_done builds its line elsewhere and stays as it is. Behaviour should not change at all. A test should check that the bytes written for both report kinds are identical to before, including lines with long star, colour and observer texts near the room bound.